When the game's feedback server answers a feedback upload with a 307 or 308 redirect, the report and its attachments can end up at whatever host the answer points to. Feedback should go to the game's own server and nowhere else. A redirect answer should count as a failed send: the player sees the usual error, the log says why, and the other host receives nothing.

The feedback form posts through the shared HTTP upload call. That call probably follows redirects the way a GET does, and 307 and 308 keep the method and body, so the whole report would be posted again to the redirect target. I don't want the form to check for redirects itself. The better fix is in the HTTP layer: an upload follows no redirect at all, and any 3xx comes back as a complete answer that is not 2xx. GETs keep following redirects. The form already treats a non-2xx answer as a failure, logs "Feedback form: not sent: the server answered with status N" and shows an error box. So once the HTTP layer changes, the form probably needs no change, and that should be confirmed.

The form-level test runs a second local server that would accept the feedback with "VALID". For 307 and then 308, our route points there. The test sends, answers the error box, cancels, and checks for the log line with that status. It also checks that our server got exactly two requests and the other server got none. It resets the form between rounds. The HTTP tests cover all five redirect codes and the case of an https start going on over plain http.